The configuration dialog's tests do not prove what their names claim. The Cancel test copies the count-down from the controls into a race view by hand instead of asking the dialog logic what the next heat would use, and never checks that the stored file is untouched. The OK test only compares two in-memory settings objects. A field that was never written, or a load that never filled the controls, would still pass. The tests should check the stored file and the controls a fresh dialog shows.

Today the Cancel test edits `view.count_down`, assigns `view.GetCountDown()` to `race_view.count_down_seconds` itself, and then asserts on that copy. That only tests the assignment the test just made. What matters is what `logic->GetSettings()` returns while the edit is still in the controls: `CountDown` should be 30. The ini file should still load back equal to `stored`, because the dialog has no handler that writes on Cancel. The next `FormShow` should still restore 7 and "Club race".

The OK test sets each control, saves, and then compares `other.GetSettings()` with `logic->GetSettings()`. If both sides read the same incomplete data, or if `GetSettings` rebuilds the values in a way that hides a gap, they agree and the test passes anyway. I want to build one `TSettings` value with designated initialisers (port 1, `coPins79`, `kAlgorithmInverted`, count-down 12, lap choice 0, title "T", sign "S") and push it through `SetSettings`. After saving, I assert that `LoadSettings(ini_file)` equals that value field for field. Then a second `TConfigLogic` over a fresh fake view calls `LoadSettings`, and I check that the fake's controls hold port 1, count-down 12 and the title and sign joined as "TS". `com1->open` must stay 0, so loading still does not open the port. These checks depend on `TSettings` equality covering every field, which still needs a look. The class-combo and start-list tests are being tightened in the same way, so the suites agree on the rule that cancels and refreshes keep the user's state.